The block encoder slows down badly on text where changed bytes are dense. As soon as a 64-byte block has more than eight bytes to replace, the whole block is redone byte by byte, even though the first few replacements could be copied in pieces as in the sparse case. Each block also looks up the character classes of its last byte again, only to carry one bit into the next block's "not after" check. I want dense blocks to keep as much of the fast path as they can, with output identical to today's.

Right now `encode_blocks` keeps `previous`, the class set of the byte before the current block. It starts from `before` and is reset from `l::classes.of(p[63])` after every block. For `not_after` rows it feeds bit 0 of the shifted neighbour mask. A block with no events is copied whole. If `at_most_8(events)` holds, the block is copied in pieces around each event. Otherwise it either takes the whole-block run shortcut (when `events == all` and some conditional row's self mask is full) or runs `put` on all 64 bytes.

The cost is in the last case. A block with nine events throws away the piecewise approach and pays the per-byte path for every byte, including the ones before the ninth event that the piece copy would have handled. The `previous` lookup is a second, smaller cost: a table lookup on `p[63]` every iteration, only to learn whether that byte was in the row's neighbour group. The neighbour mask `other` that I already compute for the row holds that fact in bit 63. Assuming `other` and `other_bits` belong to the same neighbour group, `other >> 63` should equal the old test. So I keep a per-row carry `after[i]`. I seed it once from `before`'s classes against `l::groups.bits[l::groups.neighbour[i]]`, with 0 when `before < 0` as now, and then update it from `other >> 63` inside the row loop.

For the event handling I merge the two branches instead of keeping `at_most_8` as a gate. I walk up to eight events with the piece copy. If any remain, I finish with `put` from `from` to 63, reading each event bit from `events`. The earlier pieces are already written, so the result matches the old full per-byte pass byte for byte. I could have raised the limit above eight, but the piece copy writes 64 bytes each time, and the room check against `l::block_room` is probably sized for that count. Keeping eight and falling through is the option that doesn't touch that budget. The all-events run shortcut has to be checked first now, or a run of spaces would go through eight pieces before reaching it. I move the scan into a small `whole_row` helper that returns the first qualifying row. The old loop kept the last one. That only matters if two conditional rows both fill the block, which probably means they replace the same byte, but it needs a look.

The classifier now builds each group mask from the "in no class" comparison and inverts it at the end. The meaning is unchanged: a set bit still means the byte is in the group. So the full-block test becomes a comparison with `~std::uint64_t{0}`, and `whole_row` reads the self-group index through `rules::groups_of<Rules>`.

Edge cases are the boundaries. With exactly eight events, `rest` ends at zero and the tail is copied whole. With nine, the tail starts right after the eighth event. When a block's last byte is a neighbour for a `not_after` row, the next block's first byte must not fire, and that must hold when the first block took the memcpy path, the run path or the mixed path. Since `after[i]` is updated before those branches, it does.

Tests should compare the block encoder with a plain per-byte reference on blocks with 0, 8, 9, and 63 events and all 64. They should cover whole blocks of the run byte, a `not_after` neighbour sitting at byte 63 and at the `before` position, and an input starting with `before` negative.